The loopback test harness can only stand up a bridge with an empty accessory database, backed by core objects that have no devices behind them. That rules out end-to-end tests of reading, writing and subscribing to characteristics of real-looking accessories over the wire. A test should be able to ask for a bridge serving accessories of given device types, either virtual or shaped like Mi Home devices, built the way the hub builds them. It should also be able to set how long the core waits for a device's answer, so timeout paths can be exercised.

Today a LoopbackHost is created with no arguments. It holds a temp-dir store, a migrated connection, the HAP repository and a CoreServices held by value. A LoopbackBridge started on it gets a context with an empty accessory database. The core has a state machine and a device manager, but nothing registers devices with them and nothing plays a device's side of a command. So any test that wants accessory characteristics on the wire has nothing to talk to, and the state machine's wait is fixed at its default.

The need is a bridge whose database looks like the hub's. Aid 1 is the bridge's own information service. Each requested accessory then follows from aid 2, in order. A spec needs three things: whether the accessory is virtual, its core device type, and an optional override of the value mode, because tests of the sync-write path want to force it. I'll add an accessories vector to LoopbackBridgeOptions. The bridge will also keep a record of what it built (aid, core did, type name, virtual or not, mode) so tests can find the aid of the accessory they asked for without recomputing the numbering. The bridge's own entry gets an empty did.

I won't hand-write service objects in the harness. I'll run the hub's own mapper on a fixture device of the requested type, so the database matches production. Virtual accessories use the state mode and register their core device. Mi Home-shaped ones come out of the mapper with SyncWrite, and something has to answer their commands. That is the job of FakeDevices. A ChangeForwarder pushes core changes back to bridges as events. Both need the core's executor, bus and device manager, so CoreServices has to expose bus(), state_machine() and devices(), and take a command_timeout it passes to StateMachine::create.

The ownership order matters. FakeDevices and the forwarder depend on the core, and the core runs threads that may call into them. If the core stays a by-value member, destruction order becomes hard to control. I'll hold the core, the fake devices and the forwarder in unique_ptrs and write an explicit destructor that stops the core's threads before the others go. Making LoopbackHost non-copyable follows from that. The constructor gains a LoopbackHostOptions with threads and command_timeout, defaulting to 2 and the state machine's default so existing callers keep working. Device numbers must differ across all bridges on one host, so the host hands them out with next_device_number(), the same way it does bridge ids.

Edge cases: a type with no template yields a device with no attributes, and the mapper may then fail. Building accessories returns an error string rather than throwing, and start should propagate it. Characteristics with no default need a starting value: false for bools, an empty string for string, tlv8 and data, and the minimum or zero otherwise. The BridgeWire fixture in the dispatcher tests should take host and bridge options through its constructor so subclasses can ask for accessories and a shorter timeout.

Tests should pin down a few things. With no specs, only aid 1 exists. The aids follow the spec order. Virtual accessories report State, and mapped ones report SyncWrite unless overridden. The did of each built accessory is registered with the device manager. Reads and writes reach FakeDevices and come back as values and events. A short command_timeout makes an unanswered write fail, not hang.